The socket library's code lives in the global namespace, and it is included by bare file names. Its private members look just like locals, which makes the longer socket functions hard to read. We want all of it, tests included, inside one project namespace, with includes given by their directory path and with data members marked by a trailing underscore. The library's behaviour must not change.

ByteQueue is small. It keeps a storage string and a head offset, and the bytes that are held run from head to the end. Append adds to storage. Prepend reuses the skipped front when the new bytes fit within head, and otherwise builds a new string. Drop moves head forward by at most Size(). It clears the queue when head reaches the end, and it compacts once head passes half of storage. TakeAll moves storage out when head is zero. None of that logic changes. I rename storage to storage_ and head to head_ in both the header and this file, wrap both in namespace zintra, and change the include to the sock/ path. I will not take the chance to simplify the Prepend or Drop paths, because mixing a behaviour change into a mechanical rename would make review harder.

The same treatment has to reach the other sock sources as well. TSock's members become things like socketHandle_, outBuffer_ and unsentFront_, and there I also put braces around the single-line if bodies. The tests need their fixture members renamed, and they must open the namespace so that unqualified names still resolve. Any callers outside the namespace probably need zintra:: qualification or a using-declaration, so that still needs a look. I add no new tests. The existing ByteQueue and transfer tests should pass unchanged, apart from the renames, to show that behaviour is identical.